Updating the price list, checking the server connection and similar long jobs run on the main window's own thread today. They keep the window alive only by pumping events from idle hooks. While one runs, the pharmacist cannot use the rest of the window properly, and nothing stops a second job from starting on top of it. Long work should run beside the window. The window should stay usable. Only the buttons that would start another job or change the data it works on should wait. Closing the window or shutting down should stop a running job cleanly before the database and windows go away.

Right now the main window runs long work inline. CreateFtpClient gives the connection an idle hook that calls processEvents while excluding user input. The connection check does the same under a BusyCursor. The price update pumps events through ProcessEvents. So the window repaints but cannot really be used. RefreshTitle simply sets btnUpdatePrice, btnSendOrder and btnSendOrders enabled. closeEvent only cancels through Connection->cancelExchange(), and the destructor resets ProgramUpd, Documents and Printer with no notion of a job still in flight.

I'm moving this work onto operations that own a thread. The price update gets its own PriceUpdateOperation held in m_priceOp. Other work goes through a generic m_task. A pc::OperationState owned by the window becomes the one place that says whether something runs, and busy() reads it. I considered disabling buttons inside each start function, but then every caller would repeat the list and some would forget. One busyChanged handler that toggles a fixed set of buttons keeps it in one place. That set is the exchange buttons plus those that clear, import, restore or delete orders and data. Everything else stays enabled on purpose, so the person can browse while waiting.

There are a few edge cases. RefreshTitle can run in the middle of an operation, for example after another workstation's list is followed. Its unconditional enable would re-open the buttons, so it must use !busy(). On close I cancel m_priceOp and m_task alongside the existing cancelExchange. In the destructor I reset them before ProgramUpd and the rest, because the operation still touches the database and dialogs. Resetting should wait for the thread, which I probably need to confirm in the operation's destructor. The header needs the new members and start functions. RunHandedJob probably has to become callback-based because the update now finishes later. The job runner without a window should probably drive the same operation through an event loop. CreateFtpClient and the connection check should share configureConnection.

A test should pin down three things. Starting a second operation while one runs returns false and does nothing. The listed buttons go disabled on busyChanged(true) and come back on false. RefreshTitle during an operation leaves them disabled. Destroying the window with an operation running cancels it and returns without touching freed objects.